When the back end's settings arrive, they overwrite the local theme, language and autostart, even when the user changed them more recently on this machine. The newer choice should win in both directions, and the local choice time has to survive a restart for that to work.

Today the settings reply is applied straight into ConfigManager as soon as it arrives. Nothing records when the user last picked a theme, language or autostart, so there is nothing to compare with the back end's time. I am going to keep a seconds-since-1970 stamp in the config as "settings_changed_at", where 0 means never. I will stamp it when the user makes a choice, and compare it against the arriving time to decide whether to adopt the back end's settings, upload ours, or keep both as they are. I could keep the stamp only in memory, but then a restart would lose it, and stale back-end settings would win again.

Edge cases: LoadConfig should read the key only when it is an integer, and SaveConfig should leave it out while it is 0, so users who never chose anything keep an unchanged file. The header also needs an accessor pair. The round-trip test in the config manager tests should set a non-zero stamp, save, reload, and check that the same value comes back.